The source tree's formatting is inconsistent. Some lines run past the width the rest of the code keeps to, others are wrapped far earlier than they need to be, and trailing comments are aligned in different ways. Running the project's formatter over the tree therefore produces changes in many files, including the translation-check test that lists data literals. We want every file to match the single agreed style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The test file holds `isData`, which keeps a static `QSet` of literals. These are file names, units, a font name, kana runs and an HTML template, and they count as data rather than text to translate. Several of them sit together on shared lines. The scanning slot decodes each captured string and decides whether it is all ASCII with `std::all_of`. It then appends "file:line: text" to `bypassing` for any non-ASCII literal that is neither data nor translated. Two of those statements run past the column limit the other files now follow, so the formatter rewrites them.

I will bring this file in line with the formatter's output and make no changes by hand. That is better than choosing a local layout myself, because another style would simply be rewritten on the next run. For the set, that means one literal per line. The long `ascii` assignment and the `bypassing.append` call get broken after the `=` and inside the call's parentheses. The same pass also touches other files, probably for the same reason. Constructors, declarations and `QStringLiteral(...).arg(...)` chains that were wrapped early are joined onto one line. Trailing comments get a single space before them instead of padded alignment. A translated message split across two string pieces gets its arguments re-indented.

The edge that needs care is the full-width Japanese text. The formatter's sense of width for those characters decides where lines break. I should therefore take its output as it comes and not reflow those lines by eye. Nothing semantic changes. The set must keep exactly the same strings, with none dropped or merged during the reflow, and the format string and its arguments in `bypassing.append` must stay identical. The existing tests should pass unchanged. The thing worth pinning down is that running the formatter over the whole tree afterwards leaves every file untouched.